When the track detail view finishes loading, the sections panel and the "Other versions" list do not appear at once. They appear a moment later, after the event loop runs, so the view visibly flickers or fills in piecemeal. Loaded content should appear immediately and in one go, rows included.

In showSections I swap out the loading widget and add `sections` to `m_body`. Showing it is left to the layout, which happens later from the event loop, so for a frame the loaded content is missing. In showOtherVersions, `m_versionsSlot->setVisible(...)` runs before the column is filled. Every divider and row added after that becomes visible only when the event loop catches up. I call `sections->show()` right after `addWidget` so it shows at once. For the versions slot I call `hide()` only in the empty case. Otherwise I `show()` it after the code that adds the title, rows and dividers, so the children appear together with their parent.

Calling `setVisible` earlier and then showing each child one by one would also work, but it is noisier. Showing the filled parent once covers every row. The empty-list early return still hides the slot. A test should check that, right after showSections returns and without processing events, the sections widget is visible. It should also check that the versions slot is visible with its rows when versions exist, and hidden when the list is empty.